When a stored ZIP entry is extracted, the raw-deflate path writes each small piece the inflater hands back straight to the output. That often means a write for every stored block, 16 KiB or less, so large entries get extracted with a flood of tiny writes. Output should be batched into full plain-data chunks while the CRC, SHA-256 and size checks keep working exactly as they do now.

In unpackPlainData, the RawInflate loop inflates into `out` with room for `plainChunk` bytes. After every call it updates `written`, feeds `produced` bytes to crc32 and, if requested, to the SHA-256 hash, then calls output.write with the same bytes. The inflater returns at every stored block boundary, so `produced` is often far smaller than `plainChunk`. The result is one write per block, with the per-write overhead that comes with it.

My fix is to keep a `filled` offset into `out`. Each inflate call targets `out + filled` with `plainChunk - filled` room. CRC and hash take the newly produced span at `out + filled`, and I flush only when `filled == plainChunk` or the result is End. Then `filled` goes back to zero. Checksums stay incremental and per call, so CRC and hash order are unchanged and only writes are batched. A separate staging buffer would add a copy, and reusing `out` avoids it. The overflow check `written > info.uncompressedSize` still runs before any bytes reach the output. When the buffer is full, the next call gets `plainChunk` room again. Cancellation and error returns just drop the pending bytes, which is fine because those paths fail anyway. Tests should extract a multi-block stored entry and check that the bytes and CRC match, with fewer writes than blocks, and also cover an entry whose size is an exact multiple of `plainChunk`.